The backtest CSV output puts the whole wide odds line ("3.1～   4.0") in one text column. That makes it awkward to analyse in a spreadsheet or script. Split it into two numeric columns, lower and upper wide odds. The folder-level test that reads the CSV back also needs updating, because it checks fields by position.

The CSV writer now emits a single wide_odds field made from the trimmed pair.wideOdds. Because of that, the folder test in this file reads refunded at index 11, quinellaHit at 12, wideHit at 13 and quinellaReturn at 14. Once the writer splits the wide odds on the "～" separator into wide_odds_min and wide_odds_max, every field after index 10 moves right by one. This test has to follow that shift. Splitting in the writer keeps pair.wideOdds unchanged for JSON and other consumers, so only the CSV layout changes. The separator also has to be named once and shared, so the place that joins the odds and the place that splits them cannot drift apart.

While I'm renumbering, I want the test to pin down more than the shift. It should check field 9 against the quinella odds, trimmed the same way. TrimSpaces from common/text.h is probably the right helper, but I still need to confirm it matches the writer's Trimmed. It should also check the new last field, 16, against wideReturn. Together these confirm the column count and that nothing got dropped at the end. The unit CSV test covers the edge case of missing odds, where the max column is empty.